When a picture is refused for passing one of the program's own bounds, every such refusal reaches the page as the same single "past bound" result. Each bound should have its own result code, said the same way at every door, so the page can tell the user which limit the picture passed: a JPEG's scans, its passes over its blocks, unpainted canvas, or kept parts.

Today the JPEG header reader calls PastBound with only a message when a scan passes kMostJpegScans, or when walk.blockPasses exceeds the larger of kFreeJpegBlockPasses and blocks times kMostJpegPassesPerBlock. That call sets a plain bool pastBound on the picture. ReadImage then maps every bounded refusal to ImageReadFailure::kPastBound, and which bound it was survives only in the free text. To give each bound its own code, the picture must carry which bound was passed, not merely that one was. I can't recover that from the message text without matching strings. So I'm turning the bool into an enum, and PastBound takes that enum. The JPEG reader then passes kScans at the scan count and kPasses at the block passes.

Every other caller needs the same: BMP runs and the GIF screen get kCanvas, and KeepsRoomFor and the GIF block walk get kParts. Refusal::PastBound maps each value to its own failure. The check in ReadImage compares against kNone instead of testing a bool. Tests should pin each case to its code: 2000 empty scans to scans, a 100-scan progressive JPEG to passes.